The engine error codes in our tests and headers are written as bare hex numbers such as 0x2706, 0x2A04 and 0x2601, or as class-local aliases. Some cursor code keeps its own private copies of DBI codes. A reader cannot tell what a failing assertion expects without looking the value up. The same code can also drift between places. I want every DBI error code referred to by its standard DBIERR_ name, defined once and shared, so that tests and comments say what they mean. No behaviour should change.

In the DBIMem tests, the shaped table's GetCursorProps raises 0x2706 once. The open test expects that value back. The constraint tests compare results against 0x2A04, and the update callback test seeds the buffer with 0x2601. Elsewhere, the cursor header declares its own constexpr values, including DBIERR_NA = 0x2A04 and DBIERR_RECNOTFOUND = 0x2206, with a comment that they are extra to binding/BseErrs.h. The dataset header's comment on ConstraintRequest also spells out 0x2A04. The table tests use TqlDBDataset::kNotSuffTableRights and TqlTable::kTableReadOnly. The same idea ends up with several spellings.

The root problem is that there is no single visible source for these codes, so each file either inlines the number or invents a local name. I want one shared set of DBIERR_ constants that every test and header includes. The cursor header's private block then goes away instead of being a second, possibly conflicting, definition. Defining names file by file is the path the code already suggests, and it is exactly what causes the duplication. Keeping the class aliases would leave two names for one code.

Each substitution must keep the same numeric value: 0x2706 is DBIERR_INVALIDHNDL, 0x2A04 is DBIERR_NA, 0x2601 is DBIERR_KEYVIOL, 0x2202 is DBIERR_EOF, 0x2206 is DBIERR_RECNOTFOUND, and 0x2728 is DBIERR_NOSUCHTABLE. A mismatch would silently change what a test pins down, so I check each one against the shared definitions. The expected 0x3306 in the update callback test stays a literal. Whether it deserves a name needs a separate look. Removing the cursor header's block means every file that used those names must now reach the shared header, probably through an existing include. That still needs checking so nothing stops compiling. The status-map cases with plain numbers such as 99 and -108 stay numeric, since they are passthroughs rather than named codes.

No new test is needed, because the existing assertions keep their meaning. They should still pass unchanged. That passing run is not proof that each name maps to the value it replaced.